Planning where each output frame reads its input costs more than it should on the resampler's hot path. Every position carries its own stretch, even though the plain kernel that handles most voices never reads it. With a constant step, each position is also found by stepping from the one before, so the work cannot be batched. I want the position record made lean and the planning loop made cheap, while keeping the same output: sample-identical results on the portable, SSE2 and AVX2 kernels, for both converting up and converting down, with fixed or changing steps.

Today each FramePosition holds an int32 index, a uint32 fraction and a float stretch. Plan builds them one at a time. It copies index_ and fraction_ into locals and calls Advance after every frame. It does this even when the step is not changing and every entry gets the same stretch. The plain filters (FilterPortable, FilterSse2 and the AVX2 FrameProducts path) only ever read index and fraction. So the stretch field is loaded along with every position and written by every plan for nothing. Only the stretched filters read it.

My plan has two parts. First, store the position as a single int64 in 32.32 fixed point, with Index() taking the high half by an arithmetic shift and Fraction() taking the low half. Second, move stretch into its own float array in ResampleWorkspace, passed to the kernels next to the positions. With one int64, a constant step makes position j simply from + j × step, where from is the offset into the planes shifted up plus fraction_. That loop has no carried state and should vectorise. The total advance is then applied to index_ and fraction_ once, through Advance. In the changing-step branch, positions still build up one step at a time in a running sum, and each entry of the stretch array is filled there.

There is a more obvious route: keep the three-field struct and only tidy the loop. It would still write twelve bytes per frame and still keep a per-frame stretch that the common kernel skips. The single 64-bit value also makes fraction carry into index automatic, which is what Advance does by hand. So the layout change is what removes the per-step work, not only the loop shape.

Several things need care. The result must be bit-identical to stepping with Advance, and that holds only if Advance is plain 32.32 addition. I still need to check that Advance handles one large total advance correctly, and not just a single step. j × step must be done in int64; with n capped by the workspace size it should stay well clear of overflow. Index() relies on the offset part of from fitting in int32 and on the shift being arithmetic, which probably matters only if an offset could ever go below zero. In the constant-step branch I fill the stretch array only when *stretched is true. That is sound only because PickFilter(false) returns a kernel that ignores the argument, so I leave that parameter unnamed in the plain filters to make the contract visible. I will also update the header comment on PickFilter to say that the plain kernel reads no stretches.

Every reader of .index, .fraction and .stretch has to follow. In this file that means both stretched filters, which now read stretches[j], and the plain ones, which now use the accessors. Produce has its end-of-input trim, its pass-through copy and the PickFilter call, which now passes work.stretches.data(). Plan's computation of *end uses Index() on the last position. The FilterFunction typedef gains the stretches pointer before count. I should also check any tests or benchmarks that build FramePosition by hand, because they will need the new form.

Tests should check that resampled output is unchanged across both a constant and a varying step, for ratios above and below one, over blocks long enough that j × step crosses many whole frames. They should also check that index_ and fraction_ after a block match stepping frame by frame. At the kernel level, the portable, SSE2 and AVX2 filters should agree for given positions and given stretch arrays. The plain kernels should work when handed stretches that are never filled.